Windows support: the program assumes '/' as the path separator everywhere. A folder picked on Windows, which arrives with backslashes, gets a stray '/' tacked on, and the journal folder is spelled with '/'. Paths should use the platform's own separator, so runs and journals work there.

In this file, DefaultRenameListPlace builds journalDirectory as stateDirectory plus "/journals". RenameRun::StartRun copies selectedDirectory and appends '/' unless it already ends with one. On Windows a selection like "C:\Photos" has a final backslash or none. Either way it gets a '/' added, producing mixed separators. Code elsewhere then splits, keys and joins these paths, and it now matches on the platform's separators. So the directory handed to the walk should be in native form, with exactly one final separator.

I'll use the shared separator constant for the journal path. In StartRun I'll first convert the selection to native text, then ensure the final separator, rather than hand-checking back(). The empty-selection case already returns NothingSelected before this point, so nothing changes there. The DirectoryWalk, Journal, RenameStep and overlay keying already have matching updates. Tests should check that a backslash selection ends in a single native separator, that a selection that already ends in a separator isn't doubled, and that journalDirectory is joined with the native separator.